The acquisition simulator misreports two cases in reg 0xb3. On an empty frequency the state stays at the sweep code until the no-signal flag rises, and only then turns to 0x38. The hardware starts its sweep over after the first full sweep without a carrier, so 0x38 should appear during the second sweep, before the no-signal bit. Also, a carrier of the programmed standard that is too weak to synchronise never raises bit 6. The demodulator cannot tell that case from a carrier of the other standard, so it should fail its search the same way. Host code that polls these flags depends on both behaviours.

Today the no-signal plan sets only flag_at, at two full sweeps and no sooner than the minimum no-signal time. progress_at derives the state from no_signal, so 0x38 shows up only together with bit 7. The wrong-standard bit is computed as outcome == wrong_standard && e >= flag_at. A right-standard carrier that cannot sync therefore keeps flag_at at max and never flags. A host co-channel check that waits on 0x38 or a state below 4 would see a timeline the chip never produces.

For the empty frequency, I'll add a restart_at stage end to Plan. It marks the start of the second sweep, and I'll set it in the planner halfway between agc_end and flag_at. That fits well enough because flag_at is roughly two sweeps after the AGC, though the min-time clamp makes it approximate. progress_at then chooses between the sweep code and search_restart by e >= restart_at, and no_signal still follows flag_at. The header comments for Plan, the flag description and the search_restart constant need updating to say this.

For the weak carrier, I'll pull the existing search-duration formula into a helper that counts from the moment the carrier is found. That is 4 longest PLFRAMEs for DVB-S2 and 5 Viterbi rate rounds for DVB-S. The wrong-standard branch and the !sync_possible branch both use it. With flag_at at max in every other case, wrong_standard can become just e >= flag_at. I prefer that to adding a separate outcome, because the chip's behaviour really is identical. The device's signal_changed shortcut, which keeps the plan when lockability hasn't changed, must also compare the sync condition (margin against k_sync_margin_db). Otherwise a fade across the sync threshold would keep a stale flag_at.

Tests should check the following. On an empty frequency the state is sweep just before restart_at. At restart_at it is 0x38 without the no-signal bit, and at flag_at no_signal is set. For both standards, a carrier 4 dB under QEF at 27.5 MSym/s is no_lock. It flags wrong_standard exactly at flag_at and never syncs, with the flag quickly (under 50 ms). A carrier 1 dB under QEF syncs and raises nothing.